Today a destination must start with a directory placeholder or a module install path, so administrators cannot root destinations at variables they define. Program commands have user variables and directory placeholders expanded in a single pass, which gets in the way of splitting them into arguments. Nothing keeps an update from writing over the updater's own configuration, lock, logs, backups, downloads, cache or local master copy. Module programs can also be run from anywhere. All four should be handled, with clear refusals.

Right now session_resolve_destination accepts a DESTINATION only when it starts with a directory placeholder or a module install path. It refuses an absolute, drive, relative or empty text with 609 before anything is written. session_expand_placeholders expands everything at once. I want a variable the administrator defined to be a valid root too, as long as its value is an absolute path. An undefined variable should fail the way expansion already does, with 558 and the name handed back through unknown_name. That way callers report it as they report every other text. The existing checks stay in place for a variable root: a separator or nothing right after it, and no ".." component.

For program commands I am adding session_expand_variables. It expands only the user's variables and leaves the placeholders untouched, so the command can be split into arguments between the two steps. A placeholder value that contains spaces then cannot break the split. Its failures match session_expand_placeholders, so no new reporting path is needed.

Two checks are new. session_check_target refuses with 609 after message 309 any target that names the host's own files, including rotated log copies, or lies anywhere under the backup, download or cache directories, or is the local master copy. Paths are compared after normalisation with links resolved. The resolved set can be kept on the session, so session_own_state_free has to be called wherever the session is torn down, which I still need to find. session_confine_program resolves a program path and requires it to have no ".." and to sit below the installation directory or its pre-test copy, a module install path or the run's download directory. A missing file gives 570 after message 133. Tests should cover a link pointing into a forbidden directory, a rotated log name, an undefined or relative variable root, a program outside every allowed root, and a missing program.